When audio processing is turned off on the RtAudio output device, the stream's render callback can still be running, or can fire again, and call into the node's graph while it is being stopped or changed. After processing is disabled, the device should stop touching the graph and output silence. This keeps the audio thread from racing the caller.

Right now renderCallback casts userData to the node, sets tRenderingNode and calls render straight away, with nothing to check. disableProcessing stops or aborts the stream through mRtAudio. Nothing makes the caller wait for a render that is already running, and nothing stops a late callback from rendering into a graph the caller now believes is idle. Relying on the stream stop alone leaves that gap. The comment in disableProcessing says it aborts, probably to drop buffered audio fast, and I keep that.

So I use a gate member, mGate. enableProcessing opens it just before startStream. disableProcessing closes it first, before touching mRtAudio. close should wait for any render that is inside the gate, which needs checking in the gate's own code. The callback calls enter. If that fails, it zeroes numFrames times mNumChannels floats and returns 0 without rendering. If it succeeds, it renders, stores the result, calls leave, then returns. One edge case: if startStream throws after the gate is open, the gate stays open, but the callback never runs on a dead stream, so that is harmless. A test should disable processing while the stream is live and check that render is never called afterwards and that the buffers come out silent.